Reading a very large folder into a pane takes seconds, and during that time the user sees only a "reading" placeholder. There is no count of how far the read has got, and no way to cancel it. Neither Esc nor the pane's Stop button affects a read. I want the pane's progress strip to show how many entries have been read so far while a folder loads. Esc or Stop should end the read early, and the pane should keep the entries it already has. A slow network share or a huge directory should never trap the user.

Today the only thing that can stop pane work is a file command. Each pane's SizingStrip "Stop" goes straight to stopJob. escapePressed stops a running job first and otherwise stops the size count. The listing side is moving to a waiting loop that answers input and calls a tick a few times a second. It also records the running read in m_reading and the pane being read in m_readingPane. This side has to turn those into something the user can see and act on.

I give the strip a per-pane handler, stopPaneWork. It sets the stop flag on m_reading when that pane is the one being read, and otherwise falls back to stopJob. A read and a job could be in different panes, and each strip's Stop should act on its own pane's work. Esc now stops a read before a job, then sizing. That order makes sense because the read blocks the pane's contents, while the job carries on regardless.

showReadProgress is the tick. It returns early unless a read is running for that pane. Otherwise it shows the strip with no bar total, the entry count formatted through numberText (which is why the listing texts header comes in), and a "Reading the folder…" line.

The same JobStrip serves both reads and file commands, so the read sets its own Stop tooltip, saying the pane keeps what was read. showJobProgress must then restore the file-command tooltip each time, or a later job would keep the read's wording.

Tests should hold a read with the fake file system's read hold. While it is held, they should check that the strip shows the entry count. They should check that Esc, or Stop on that pane, ends the read and leaves the entries read so far. They should also check that Stop on another pane still stops the job.